The test helper that lists ffprobe's streams parses ffprobe's text output, including the extradata hex dump, by hand. That duplicates probe parsing that the shared test support code already does. Any fix to that parsing now has to be made in two places. Separately, the generic demux helper's result types have names that read awkwardly beside the WebM test helpers' results. That makes a shared shape for comparing both demuxers' output harder to reach. Wanted: one source of ffprobe stream and extradata parsing, and clearer result type names, with the existing comparisons behaving as before.

Right now ffprobe_stream_list runs ffprobe with -show_streams and -show_data and walks the output line by line. A "[STREAM]" line opens a new ProbeStream. Key=value lines fill codec_name, codec_type, width, height and time_base. An "extradata" key switches into hex-dump mode, where every line longer than ten characters with a colon at offset 8 contributes unhex(line.substr(10, 40)) to the current stream's extradata. It is a small, careful parser, but it is private to this file. The shared probe support header already offers per-stream key/value maps (ffprobe_streams) and per-stream extradata (ffprobe_extradata), so this is a second copy of the same work.

I'll rebuild ffprobe_stream_list on top of those two functions and drop the local parser, along with the <sstream> include it needed. The function keeps its signature and still returns ProbeStream values, so expect_streams_match and the other callers don't change. I'm not putting the ProbeStream conversion into the support header. The fields picked here are the ones these comparisons need, and the shared functions should stay generic.

There are a few edge cases. Audio streams have no width or height. With a map lookup, a missing key comes back as an empty string, so I call std::stoul only when the value is non-empty. Otherwise width and height keep their defaults. The map is a local copy, so using operator[] to insert empty entries is harmless. Both lists should describe the same streams in the same order. I'll check that with EXPECT_EQ on their sizes, and still guard the extradata index with i < extradata.size() so a mismatch becomes a test failure rather than an out-of-range read. The old parser ended a hex block at the first line that didn't look like a dump row. I'm assuming ffprobe_extradata draws the same boundaries, but that's worth a look if a config comparison starts to differ.

The second part is naming. Demuxed, DemuxedStream and DemuxedPacket sit next to WebmDemuxed and read like variants of it, when they are really the demuxer-agnostic result. Renaming them to DemuxResult, DemuxStream and DemuxPacket makes that role plain. The WebM helper can then convert its own output into the same type and compare it directly. The struct contents and the defaulted operator== stay as they are, so equality semantics don't change.

The rename touches the header declaring the structs and the demux declaration with its default arguments. In this file it touches poll_all, demux and its locals. It also reaches the MP4 read test's expect_streams_match and expect_packets_match and their DemuxPacket pointer vector, plus every local in the MP4 write round-trip tests. The compiler will catch any use I miss, so the risk is low.

For testing, the existing MP4 read tests against ffprobe are the right check. They compare codec, dimensions, time base and extradata-versus-config for real files in every chunking. If the shared parsing gives the same streams as the old local parser, they should keep passing unchanged. The round-trip tests cover the renamed types.